A tooltip belongs to the object or widget it describes, but it should be placed on the screen, not on its owner. When the owner is rotated, the tooltip should still be drawn upright and sit at the mouse anchor plus its configured offset. Today this placement is probably not guaranteed for turned owners: the tooltip may inherit the owner's angle or shift with it. That leaves it tilted or misplaced. Both game objects and widgets can carry tooltips, so the behaviour must hold for either kind of owner and at any angle.

A tooltip hangs under its owner in the object tree. Anything that turns with its parent could therefore take on the owner's angle in its screen angle and in its screen position. The existing tooltip tests, such as the one that keeps tooltips inside the screen, seem to use unrotated owners, so nothing would catch a tooltip that turns along with a `CGameObject` or a `CWidgetObject`. Whatever the engine fix is, it belongs in the tooltip or transform code in other files, and that still needs a look. Here I want a test that states the rule plainly.

The test creates a 20×20 `star` game object at 200,200 and a widget moved to 600,300, so both owner kinds are covered. For each one it takes the owner's own tooltip and gives it the "box.fnt" font, the text "A" and left/top alignment. Left/top alignment means the tooltip's screen position is its corner and not a centre that depends on the text size. `SetTooltipInfo(24, 28, 0, 0, 4)` sets the offset. The test then loops over the angles 0, 90, 180 and 250. The last one is not a multiple of 90, which catches rounding or axis-swap mistakes that the right angles would hide. For each angle it sets the owner's angle, moves the mouse to the owner's screen position plus 5, and calls `FadeInTooltip`.

The test pins down three things. The tooltip's screen angle equals 0 to within four units in the last place. Its screen X and Y equal the mouse anchor plus 24 and 28, within 0.01 to allow float error. The expected position comes from the owner's current screen position, so the test does not depend on how rotation moves the owner. A `SCOPED_TRACE` names the owner and the angle, so a failure shows which case broke. The file also needs the `GameObject.h` and `WidgetObject.h` headers for the two owner types.